When a help link is clicked in the output settings window and no web browser can be started, nothing happens. The user gets no feedback and cannot tell why the formats page did not open. The user should get a message box, in the window's current language, naming the page that could not be shown. The window should stay open and unchanged. When a browser does start, no box should appear.

Right now Teinstausgabe sets openPage_ in its constructor to a lambda that calls QDesktopServices::openUrl and ignores the result. label7_'s linkActivated goes straight to it, so a failed launch is swallowed. To report the failure I need two things: the opener has to return whether the browser started, and the dialog has to remember its language. The language can change after construction through Sprache, so I add a language_ member. It starts from the constructor argument and Sprache updates it. The link handler then passes openPage_, the URL and language_ to a shared OpenHelpPage helper, which also handles the fallback message. The regex options dialog and the main window's Help menu need the same treatment. Putting the logic in one helper is better than copying a message box into each dialog. The default opener, which is probably the same function the main window uses, should live with that helper, so the QDesktopServices include can go from this file.

A test should set a page opener that records each URL and returns false. It should then check the English box text, switch to German, and check the German text with the _de page. It should also confirm that both URLs were attempted and the dialog is still visible. With a browser that starts, no box should appear.